When a window closes right after queuing its final calls, such as the end of a dialog, the page polling its channel is told the channel is closed and never receives those last calls. Pending calls should still be delivered before the poll reports closed.

Today `ChannelService::Poll` looks up the channel and returns `{"closed":true}` at once if it is missing or `channel->closed()` is true. It only calls `TakeCalls` after that check. So if a window queues calls and then closes before the page's next poll, those queued calls are dropped. That is what happens when a dialog finishes, and the page never learns how it ended. The missing-channel case can stay as it is, since there is nothing to drain.

The fix is to drain first. I call `TakeCalls(after, poll_wait_)` even on a closed channel, and report closed only when that returns nothing. A page keeps polling until it sees closed, so it gets every remaining batch and then the closed marker on a later poll. One thing still needs a look: whether `TakeCalls` on a closed channel returns at once or waits the full `poll_wait_`. If it waits, that last poll is slow, though probably harmless. A test should close a channel that still has pending calls, then check that one poll returns those calls and the next returns closed.